When the atlas is opened from the map while working on chart two, it still searches in chart one's country and reads chart one's input. The map should use chart two's input and country whenever it is opened from any page but the first. Users picking places for a second chart expect the search to match that chart.

Today ButtonAtlasClick decides whether to work on chart two only when the opener is InputTwo or RelocTwo. For the Map opener, `two` is always false, so `in` is chart one's input. The Map case also sets the country explicitly from Slot(one).input.country. So the dialog's date and country come from chart one even when the user is on chart two's page. The map already knows which chart it belongs to: MapChartOf(model.ActiveSlot()) gives that. I'll fold a Map-plus-chart-two test into `two`, so `in` points at the right slot. Then the Map case can take its country from `in` rather than hard-coding slot one, and that also fixes the date. Deriving this from the active slot keeps one source of truth, where a separate Map flag would be a second one.

A test should open the map on chart one and check the dialog's countryIndex is DE. Then it sets chart two's country to US, makes slot two active, opens the map again, and expects the US index. Map-picked relocations also have no place name, so their headers need to show coordinates. The sheet fields and SlotDrawInput probably need to use the same naming helper for that.